The chunk cache tests no longer fit how a cached chunk stores its data and counts its cost. They build chunks by filling a public data vector, read bytes straight out of it, and size budgets on the assumption that a 1000-byte chunk costs exactly 1000 bytes of budget. Cached chunks now keep their bytes in their own storage and may charge more than their raw length. The tests should build and inspect chunks only through the chunk's public interface and derive budgets from what a chunk really costs. They should go on checking the same eviction, size-limit and threading behaviour as before.

Today the test helper `Chunk` makes a `CachedChunk` with `make_shared`, sets `record.chunkNumber` and assigns `bytes` copies of `uint8_t(number)` into `c->data`. The assertions read `c->data.front()` or `c->data.back()`. The budgets are literal: a 4000-byte cache for four 1000-byte chunks, `cache.Bytes()` expected to equal 4000, and a 1001-byte chunk standing for "more than a quarter of the budget". The threaded test uses `64 * 1000` both as the capacity and as the bound it checks afterwards. All of this assumes the chunk is a plain vector and that its cost equals its data length.

The chunk no longer works that way. It is built with `CachedChunk::FromBytes(record, pointer)` from a `ChunkRecord` whose `dataLength` gives the size. Bytes come out through `CopyOut(offset, dst, n)`, and `Bytes()` reports the cost. That cost is probably rounded up to whole pages of `kPageBytes`. So I rebuild the helper on `FromBytes`, set `dataLength` as well as `chunkNumber`, and add a small `LastByte` helper that copies out the final byte. Reading the last byte rather than the first also checks that the tail of a chunk, and not only its start, holds the right value.

I fill each chunk with `number + 1` rather than `number`. With the old fill, chunk 0 was all zeros, and a zero-filled or empty copy would pass the check just as well. Adding one makes every test chunk non-zero. The checks become `LastByte(c) == n + 1`, and in the threaded test `uint8_t(number + 1)`. Numbers there stay below 100, so nothing wraps.

For budgets I do not want to hard-code a page size or guess the rounding. I measure the cost of one chunk as `each = Chunk(0, 1000)->Bytes()` and size the caches as `4 * each` and `64 * each`. The exact-size check becomes `cache.Bytes() == 4 * each`, and the threaded bound becomes `<= 64 * each`. Eviction works in whole chunks, so keeping these multiples keeps the old meaning: four chunks fit and a fifth pushes one out of the older half. The oversized chunk needs care. If 1000 bytes costs a single page, a 1001-byte chunk probably still costs one page, which is exactly a quarter and not more. I use `kPageBytes + 1` bytes so it needs at least two pages and so exceeds a quarter of a four-chunk budget. This assumes a 1000-byte chunk costs one page, which I expect but should confirm against how `Bytes()` counts.

What the tests should still pin down is unchanged. Chunks 0, 3 and 4 survive and one of 1 and 2 is dropped. The byte total matches four chunks. A chunk over a quarter of the budget is refused and the count stays at 4. Under several threads the total never exceeds the budget, and every chunk found holds its own value. The other tests in this file, such as the one about a returning reader, probably use the same helper and need a look to confirm they still hold.